Some VST3 hosts hand the IRunLoop only to the plug-in factory's host context, not to the context passed to the plug-in's initialize. With those hosts the module's idle timer never starts, so a latency change (for example after moving the drytail parameter) is never reported to the host as kLatencyChanged. The timer should also work from the factory context's run loop, and nothing should keep that run loop alive once the plug-in terminates and the factory's context is cleared.

Today the idle timer is registered on the run loop found through the host context given to initialize, and the existing IdleTimerRunsOnTheHostRunLoop test covers that path. When the host only offers its run loop through IPluginFactory3::setHostContext, the plug-in probably finds no IRunLoop, registers nothing, and the deferred latency restart on the controller's component handler never happens.

I want the factory to hold on to the context it receives in setHostContext and let the plug-in fall back to that context's run loop when its own context has none. I keep the initialize context as the first choice instead of always using the factory's, so hosts that provide both keep the behaviour the existing test pins down. Ownership is the tricky part: the factory has to release its reference when setHostContext(nullptr) is called, and the plug-in must unregister its timer and drop its run-loop reference at terminate, or the host's run loop leaks. The test helper HostApplication has to be constructible without a run loop, so the variant with a second false argument needs a check or some work in the test host code.

The test sets a factory context that has a run loop and an initialize context that has none. After start, the initialize context's run loop has zero timers and the factory context's has at least one. A drytail change processed on the audio thread, followed by a tick, must produce exactly one kLatencyChanged restart. After terminate the timer count is zero, and after clearing the factory context the run loop's refcount is back to 1.